The chat/legacy-completion routes and the Responses routes each carry their own private copy of the admission sequence. That sequence reads the settings, applies the cross-origin own-key rule, captures the authorization header, validates it with the harness, and then mints a prefixed id and a creation time. The Responses file's copy stops short of the id and time, so `compact` and `createResponse` generate those inline. The two copies can drift apart. I want one admission path that every agent route shares, so that a future change to the key rule or the id format happens in a single place.

Right now the Responses route file has a local `admit` that returns an `AdmittedCall` holding only settings and authorization. Both `compact` and `createResponse` then build `"resp_" + ids::uuidHex32()` and call `clock::nowSeconds()` themselves. The chat routes file has its own `admit` returning an `AgentCall` that already carries `id` and `created`. Apart from the id and time, the settings/cross-origin/validate steps are identical.

I plan to move the shared part into a `server/AgentCall.h` header. It will hold the `AgentCall` struct (settings, authorization, id, created) and an `admit(context, idPrefix)` that does every step, including the id and the timestamp. The chat file keeps only its own extra logic, choosing the session key from the affinity header or else the working directory, and I rename that wrapper to `admitCompletion`, which calls the shared `admit`. I prefer this to expanding the Responses-local struct, because then two copies would still exist. Once it's done, the Responses file no longer needs `CrossOriginAccess.h`, `Clock.h` or `Ids.h`.

Ordering needs care. In `createResponse` the creation time was previously taken after `store.sessionKey(...)`. Now it comes from `admit`, before the session key is resolved. That is a small shift in timestamp, and I expect it to be harmless. I'll keep local `id` (a reference into `call`) and `created` names so the rest of the function, including the streaming branch, reads the same. In `compact` the id was minted after `admit`, and now it is minted inside it. The order relative to validation stays the same: a rejected key still throws before any id exists. The body is still prepared before admission in both routes.

Tests should check that `/responses` and the compaction endpoint still return ids prefixed `resp_`. They should confirm that cross-origin requests without their own key are still refused on these routes, and that a bad key fails before any harness completion runs. They should also confirm that the chat routes keep their `cmpl_`/`chatcmpl_` prefixes and their session-key choice.